Some folders an application leaves in the Library are never tied to it because they spell its name differently. "Application Support/AirVideoServerHD" belongs to Air Video Server HD, "advanced-rest-client" to Advanced REST Client, and "Logs/1Password" to 1Password 7. A versioned product folder such as "JetBrains/Rider2024.3" is also missed. I want these rows listed under their app, ranked after the rows its plain name finds. A folder for another version, such as "1Password 6", must stay unclaimed, and an edition installed alongside (Rider EAP) must keep its own files. Otherwise the results under-report or wrongly merge leftovers.

Today a folder is matched by name using `standsBounded` on the folded text. `separatorsAlike` first turns "-", "_" and "." into spaces, and a run of digits may follow the name. That is how "google-play-music" holds "Google Play Music" and "Notes 2" holds "Notes". It also means the name's own spaces must stay spaces. "airvideoserverhd" never contains "air video server hd". "advanced-rest-client" does become "advanced rest client", but only by accident of the separators. "1password" never contains "1password 7", because the trailing version is part of the needle. A Rider version folder "rider2024.3" does pass it: the dot becomes a space, and the run of digits straight after the name is allowed to follow.

The fix is to give each name a short list of other spellings: its words joined by separators, its letters and digits run together, and, when it ends in a version number, the name without that number. Each spelling carries a flag saying whether the version was dropped. The helpers `separatorsAlike`, `lettersAndDigits` and `standsBounded` are local to the row-evidence code now. They move to the name matcher so the spelling list can use them, and `isAsciiDigit` becomes a shared inline. I would rather not loosen `standsBounded` itself to ignore spaces everywhere. That would quietly widen every name match, and a short name with its spaces squeezed out collides far more easily. A separate evidence kind, ranked after plain name rows, keeps the ordinary matches as they are. It also tells the user the weaker reason a row was listed.

Dropping the version needs care. "1Password 7" shortened to "1password" must claim "Logs/1Password" but not "Logs/1Password 6", which is another version's folder. So when the version was dropped, a different number after the shortened name rules the row out instead of letting `digitsMayFollow` absorb it. What is left after dropping must still be a name of its own, so a bare number never becomes a spelling. "Alfred 4" and "Alfred 5" both shorten to "alfred". "Application Support/Alfred" should then come out as shared, with Alfred 4 naming Alfred 5 as another app that also claims it, rather than one of them taking it silently.

Rider needs a separate rule. Its identifier is com.jetbrains.rider, and Rider EAP's is the same with a suffix. A folder like "JetBrains/Rider2024.3" is the product's versioned folder, and the new `nameBeforeNumber` check recognises "rider2024 3": the name at a word start with digits straight after or after one space. Since the edition beside it shares the identifier stem, that row is marked as shared-identifier evidence, not claimed outright. The EAP's "com.jetbrains.rider-settings-eap.plist" still has to land on Rider EAP as another app's. Meanwhile Rider keeps "Application Support/Rider" by name and its own plist by identifier.

Beyond the matcher, the evidence kinds need keywords for the new cases, so `evidenceKeyword` probably needs a look. The ordering of rows within an app also has to put spelling rows after every name row.

The test grows with the bundles for Air Video Server HD, Advanced REST Client, 1Password 7, Alfred 4 and 5, Rider and Rider EAP, plus their folders. It checks the keyword and the other app for each row. A test-only marker, "unlisted", asserts that "Logs/1Password 6" does not appear under 1Password 7. For each spelling row the test checks that no Name row follows it, which pins the ranking. That lambda dereferences `evidence` on later rows, so it probably relies on every listed row carrying evidence.